When I connect with a file's prepared values and choose to write them, and the ECU refuses one of the writes, the failure is reported but the program carries on as if the write succeeded. The ECU now holds a mix of old and new values, and the values I prepared offline can be lost. After a failed write I want to be back at the desk with the job's values, as after a Cancel, and able to connect again and write them all.

Right now `TFileComparison::AskAfterConnect` runs `TConfigurationFile(table_).LoadText(...)` when the answer is `WriteFile`, ignores whether it succeeded, and returns `WriteFile`. The caller then treats the connect as a finished write, so the table probably takes on the ECU's half-written state and the prepared values are gone. The comment I'll add states the intent: a failed write has already been reported, so the prepared values should go back into memory the way a Cancel puts them. I'll keep the result of `LoadText` and return `TDifferencesDialog::Cancelled` when it fails. That reuses the caller's existing Cancel path instead of adding a third outcome for it to handle.

I'll also suspend the table's data refresher during the write, using `table_.SuspendRefresher()`, and afterwards restore it to the state it had before, not simply switch it on. I think this keeps refresher activity out of the middle of the write, but I still need to check what it does during a write. If suspending fails, I return Cancelled without writing. The test prepares the job offline, injects a fault with `SERQOR_SIM_FAULTS=write@204`, and clicks WriteButton. It should check that every message is an Error mentioning GiriCutOff, that the link is not up, that the rows are still JobValues, and that the panel shows "FILE: job.omx". Then, with the fault cleared, a second connect should write the ECU to exactly `jobBytes`.